Clip loading trusts the length recorded in the lookup file. It allocates that length plus the header allowance and zero-fills whatever the stream file cannot supply. A damaged entry, such as a length near 4 GiB or an offset at or past the end of the file, therefore asks for a huge buffer that is mostly zeros. A lookup file in the cache is also read into memory whatever its size. Clip buffers should never be larger than what the stream file actually holds from the offset. An absurdly large cached lookup file should count as missing, so the disc's copy is used instead.

Today `loadClipData` sizes its buffer as the clip's length plus 8068 header bytes from the offset. It reads what it can, and any part past the end of the stream file stays zero; `validBytes` reports how much was really read. The current test pins this down: a clip at 20000 in a 30000-byte file gets a 13068-byte buffer with 10000 valid bytes and a zero after them. So the allocation follows the lookup record, not the file. One bad length in `TRAKLKUP.DAT` makes us reserve gigabytes to hold nothing.

The fix is to clamp the buffer to the smaller of length + 8068 and the bytes left in the file after the offset. The clamp gives zero when the offset is at or beyond the end. After it, `size()` and `validBytes()` agree for every clip from a plain file, and the zero tail goes away. I would rather clamp at allocation than keep a large reservation and shrink it later, because the cost is in the allocation itself. I also keep returning an empty buffer rather than nullptr for a clip whose stream holds nothing. Nullptr already means "missing", and callers distinguish the two. The command-line decode path probably needs to report such a clip as having no audio instead of writing an empty file, and that still needs a look.

The arithmetic needs care. Offset and length are 32-bit. With length 0xFFFFFFFF, adding 8068 wraps around in 32 bits and would yield a small, wrong size. With an offset like 0xFFFFFFF0, offset plus anything wraps as well. The sum and the comparison with the file size have to be done in 64-bit, or as a subtraction from the file size after checking offset < size.

The config side has the same problem. `loadConfigFile` opens the cache copy first and loops 64 KiB reads until a short one, with no bound at all. I plan to route both the cache and disc reads through one whole-file reader that refuses a file above a sane limit or one it cannot read in full. For the cache, a refusal should mean "try the disc", not "fail". For a disc image whose lookup file is cut short or claims nearly 4 GiB, the search should pass over that candidate. The image tests in the other file cover that.

In this file, the second-clip assertions leave the existing cache-and-disc test, since they describe the zero-fill behaviour that is going away. A new test builds a disc whose lookup file has six records for station 4 against the 30000-byte CH.PAK. The records are a whole clip (9068), one cut short by the file (10000), a damaged length from 0 (30000), one from 29999 (1), one at the end (0), and a wrapped offset (0). For each I check that size equals valid bytes equals the expected count, and, where there are bytes, that the first byte matches the stream pattern at the offset.

Last, the test writes a cached lookup file with one record for station 5 and resizes it sparsely to 64 GiB. After reopening, station 5 should have no clips and station 4 should show all six, proving that the disc's lookup file was used. A sparse file keeps the test cheap on disk while still exceeding any reasonable limit.